Loading a stored compiled module can keep far more memory than the module actually holds. When the storage repeats a block label or a function UUID, the later copy replaces the earlier one, but the earlier copy's instruction arrays stay in the module's shared instruction arena. Instruction lists that grow while they are read also leave their outgrown buffers there. A storage of a few kilobytes can therefore pin a gigabyte after loading. A loaded module should keep memory in proportion to the blocks and functions it really holds, so that malformed or hostile input cannot inflate resident memory.

Today `borsh_read` for a `Module` gives every function an `ArenaFunction` holder that carries a `shared_ptr<Arena>` when an instruction arena is given. Each block's `InstrList` allocates from that arena. The generic vector reader calls `reserve_for_count` and then appends elements one by one. An arena never takes memory back, so whatever a vector drops stays allocated until the whole arena dies. That happens when a list reallocates as it grows. It also happens when a block, or a whole function, is replaced by a later one with the same label or UUID. The map insertion in `borsh_read` deliberately overwrites on a repeated key, so the dropped copies are real garbage that the module still pays for.

There are two separate leaks, and I'll fix each where it arises. For growth, I'll split the `KeInstr` case out of the vector reader. I'll ask the reader for a reservation through `r.list_reserve<T>(count, min_encoded_size<T>())`, which is probably capped by what the remaining input could encode, so an inflated count cannot force a huge reservation. If the reservation falls short of `count` and the target allocator has an arena, I'll read into a plain heap `InstrList` first. Once its final size is known, I'll move it into the arena list with an exact `reserve`. Only the heap sees the regrowth. When the reservation already covers the count, the list reads straight into the arena as before. I prefer this to reserving the full declared count up front, because an untrusted count must not size an allocation.

For replaced blocks and functions, I can't know at read time which copies will survive. So after the external functions are read, I'll sum the capacity of the instruction arrays that still point at the arena, across all functions the module keeps. I'll compare that sum with the arena's new `used_bytes()`. If usage exceeds the held bytes plus half of them plus `Arena::kChunkBytes`, I'll copy every arena-backed array into a fresh arena sized to exactly the held bytes. Each function then gets a new holder sharing that arena. Otherwise I'll just call `release_unused()` so the untouched tail of a huge-page chunk goes back to the system. The slack in the threshold keeps the common, well-formed case from paying for a full copy over padding and chunk ends.

Moving an array needs care. Assigning one `InstrList` to another would keep the old allocator, and with it the old arena, so I'll destroy the list in place and construct it anew from the moved list. The old arena is then held only by the caller's `shared_ptr` and by the share that `borsh_read` itself holds until it returns. It goes away once the caller drops it, which the decode path in the storage code should do after `read_payload`; that still needs a look.

Rebuilding holders per function made me look at the holder's size. A `shared_ptr<Arena>` member is two pointers, which makes each `ArenaFunction` larger than a bare `Function`. I'll replace it with an `ArenaShareRef`: one pointer to a small `ArenaShare` that has its own atomic holder count and owns the `shared_ptr<Arena>`. A `new_function` helper will choose between a plain `make_shared<Function>` and an arena holder. The estimate and arena changes in the other files (ignoring bytes after the frame, giving no estimate for small frames, growing chunks geometrically, `used_bytes`, `release_unused`) go with this.

The test should build a storage that repeats a 50,000-instruction block label a hundred times, and also repeats a big function, before a final `ret void` version. It should load that storage and check that heap in use, measured by `mallinfo2` or the sanitizer's counter, stays small, while the decoded module still holds only the final small function.